Several of our Qt tests spy on signals with QSignalSpy, and many of those signals are emitted from worker threads. Examples are the receive threads, the RDT update thread, camera clients, and ServiceLogin talking to the simulated cloud. QSignalSpy is not built for a signal that fires on one thread while the test reads count() or at() on another. These tests can therefore be flaky, or can race under sanitizers. We want every test that spies on such signals, including the ServiceLogin tests, to record emissions in a thread-safe way. The tests' assertions and timeouts must stay as they are.

In the ServiceLogin test, the helper run() creates three QSignalSpy objects, on onServiceLogin, onServiceLoginFail and onNetworkError. It then calls login() and polls them against a QElapsedTimer. Three other cases use spies the same way: the empty device id check, the case with a delayed first login followed by a second one, and the case that retries from inside a failure handler. Each of them calls ok.wait(5000) or reads a count. ServiceLogin's replies can probably be delivered from another thread, since it works over the network against the simulated cloud. If so, the spy's internal list gets appended to by that thread while the test thread reads it, and that is a data race.

The project already needs a thread-safe spy in other suites, such as the receive threads, the audio and RDT threads and the camera clients. So rather than patching each test, I want one shared helper at tests/support/threadsafespy.h. It should provide ThreadSafeSpy with the same surface the tests use, namely a constructor taking an object and a pointer-to-signal, plus count(), wait(), at() and first(). With that in place, each QSignalSpy can be replaced by ThreadSafeSpy with no change to the assertions. Another option is to force queued connections in every test or to wrap each check in a mutex. That would scatter locking logic through the tests and be easy to forget.

In this file the edit is therefore limited to swapping the include and the spy type. The QElapsedTimer loop in run() stays, as do the QTest::qWait(100) between the two logins and the QCOMPARE on failures. The helper has to keep wait() processing events the way QSignalSpy does, because the retry test depends on a lambda connected to the failure signal calling login() again. Emissions that land before wait() begins must also still count. Other suites rely on patterns like "count() == 1 || wait(15000)".

To test it, I will run the existing suites unchanged and let them pass. That would ideally happen under a thread sanitizer, to show the races are gone. In this file, run() should still sort each outcome into exactly one of ok, fail or net.